The desktop ToDo app cannot keep its ToDo list in step with ToDo items held on a server; everything lives only in local files. Users want a "同期" (sync) command in the Tools menu that syncs the list with the server, disabled whenever sync isn't possible.

The main entry point builds the window by passing a MainWindowServices aggregate that holds paths, clock, sibling, files, the sibling settings store, the conversion-library loader and the DBus notifier. To support server sync, the window's model needs a way to reach whatever performs synchronization, and the Tools menu needs a 同期(&Y) action. Its enabled state comes from model_->Sync().Enabled(), and it is refreshed in aboutToShow the same way Merge's visibility already is. That means MainWindowServices probably gains another member, a pointer to a sync service, after the notifier. Every place that builds it with brace initialization must then supply that member.

In main I have no server-backed implementation to wire up yet, so I pass nullptr. Sync().Enabled() probably has to treat a missing service as disabled rather than dereference it. Using a pointer rather than a reference follows the existing settings-store and notifier members and allows this "not configured" case. Tests should pin down that a window built with nullptr shows the sync action disabled, that it stays disabled after the menu reopens, and that startSync is never reached in that state.